Today the only way to check how the catalogue file becomes records, folder counts and a folder list is to call LoadDatabase, which reads "database.dat" from disk. That parsing should be testable on in-memory content with any input. Separately, a folder named "database.dat" should count as a failed load.

Right now LoadDatabase does everything in one step: it reads "database.dat", splits it into slots, and builds the records, the folder counts and the case-insensitive sorted folder list. It returns 0 on success and 1 when the file cannot be opened. Because the table building is tied to file I/O and to installing global state, a test has to write a file to disk before it can check how folders are counted. I want a pure function that takes the content and imageFolder and returns the records, folderCounts, folderList and the shortLastSlot flag. It has to be safe on any input. LoadDatabase then only reads the file and installs the result. ParseCatalogueSlots probably does the slot splitting underneath.

The folder counts need a precise rule. Every folder lying between a record and imageFolder is present. A folder that holds no record directly gets 0. The folder list is sorted without regard to case. Failure should also cover read errors and a directory named "database.dat", and in every failure case all three tables must be empty. Tests should pin down intermediate folders with a count of 0, case-insensitive ordering, a short last slot, empty content, and a directory standing in the file's place.